The download benchmark's "shutter to pair" figure covers everything from the press to the last byte of the DNG and JPG: the camera's release, its making of the picture and writing it to the card, two announcements and two downloads. It does not show how much of that is the camera and how much is the library, so there is no figure for the library's own path. I also cannot see when each step of a download happened. Please add a pair figure where the camera's part is as short as a camera can make it, and a way to show the library's log with times.

Today `shutterToPair` in the benchmark sets the picture sizes (DNG bytes, JPG a quarter of that), calls `BenchHost::shutterToPair(presses, times)` and prints one line of `PairTimes`. The virtual camera makes each picture's files in the release and writes them at whatever card speed it has. So the number mixes the camera's simulated picture making and card writing with the library's answer to the announcement and its two downloads. When I want to know whether the library is slow, the camera's share hides it. The other in-process bench, which drives an emulated USB device, has the same gap and is getting the same split.

I want to keep the existing figure and print a second one under it, where the camera's part is only its release answer and its announcement. The virtual camera can now do two things that make this possible. `setCardSpeed` with an effectively unlimited value means writing takes no time; I'll define that value as `std::numeric_limits<int>::max()` MB/s and give it a name. `reusePictureFiles(true)` gives each picture the files of the one before, renamed, so nothing is built in the release. I could try to measure the camera's part and subtract it instead, but that depends on timing inside the camera. Taking that part away directly gives a cleaner number and leaves the library's code path unchanged.

Reusing files means the first press under reuse still has to make real files, because there is nothing before it to rename. So `shutterToPairAhead` runs one press into a `PairTimes` it throws away, then the counted presses. The `BenchHost::shutterToPair` helper now also takes a function that returns when the camera announced the last picture. For the virtual camera that is `lastPictureAnnounced()` turned into nanoseconds with `BenchHost::nsOf`, and I'll wrap it in a small `lastAnnouncedNs`. The existing pair call needs that argument too. Afterwards I turn reuse off and set the card speed back to 0. I expect 0 to mean the camera's normal card, but that needs a check. I restore both whether or not the presses succeeded, so the burst runs that follow are not measured with reused files or a free card. The figure is printed indented, under the normal pair line, only when both runs succeed. `run` chains it right after the plain pair figure, while the file format is still DNG plus JPG.

For the timing of each step I'll add a `--log-flags` option: a mask, 0 by default, read with base 0 so that hex works. It goes to `BRX_SDK_setDebugFlags(mask, true)`. That call has to come after `BenchHost::connect`, because starting the library sets its own flags and would overwrite mine. So I keep the connect result in a variable, set the flags, and then run only if connected. The header comment will say that with `QT_MESSAGE_PATTERN` set to print process time and thread id, the stderr log shows when each step happened. The usage line and the option help get the new flag too.

One edge case: with the default mask of 0, I am still calling the flag setter, and it must not suppress the library's normal output. That is probably fine, but I'll check what the second argument means. Another: the discarded warm-up press also resets the announcement time, but `times` only collects the counted presses.

For tests, the camera side needs to pin down that a picture taken like the one before gets the previous files' bytes under new names, that one taken with different settings is made anew, and that `lastPictureAnnounced` falls after the press. That is the virtual camera's pictures test. The benchmark itself is checked by running it and seeing both pair lines.